The Linux wallpaper code keeps each desktop's backend, such as the sway one, in the same flat folder as the shared platform helpers. That makes it hard to see what belongs to which desktop. The desktop backends should be grouped in their own place, with the sway tests following the new layout. Sway wallpaper behaviour must stay the same.

This test file pulls in platform/linux/wallpaper_sway.h. It unit-tests two helpers from that header: SwayQuote, brought in with a using declaration, and SwayCommandSucceeded. It then runs the SwayWallpaperTest fixture against a headless sway of its own, reached through SWAYSOCK. I am moving the sway backend under platform/linux/desktops/, so the include becomes platform/linux/desktops/wallpaper_sway.h.

Another file that includes the sway header also stops using json_text.h and takes a Plasma script-literal header from the same new folder. So the helper headers are being regrouped too. In that regrouping, SwayQuote and SwayCommandSucceeded are probably no longer exposed through the sway header. That means the direct tests for them, and the using declaration, have to leave this file.

That leaves the quoting and the reading of command results covered only through SwayWallpaper against a real sway. I still need to check two things. First, whether the fixture covers the cases the removed tests checked: paths with spaces, apostrophes, and dollar or semicolon characters, plus results that are empty, partly failed or not JSON. Second, whether those checks belong in tests for wherever the helpers end up. The build files and any other includes of the old paths also need updating.